The portfolio file functions and the item helpers in the tarvelo archive interface use capitalized names, unlike the lower camel case used for other members such as settings() and history(). They should follow one naming style so callers read consistently. The measurement tool's load and save calls need to keep working under the new names.

The archive header declares LoadItems, SaveItems, LoadPortfolioFile, SavePortfolioFile, WriteItem and WriteItems. The memory-measuring tool calls LoadPortfolioFile in LoadAndReport and SavePortfolioFile in WriteAndMeasure. Renaming the declarations to lower camel case is purely about naming. Behaviour, signatures and the LoadResult and SaveResult types stay as they are. I rename in place and do not add forwarding aliases under the old names. Aliases would keep two spellings alive, and every caller is inside the project.

This file only needs its two call sites updated. The benchmark and the archive tests call the same functions and must change in the same step. So must anything else that includes the header, and the SecurityItem method appendLoadedQuotation used by the tests, which is renamed as well, and any implementation files, which still need a look. No new test is needed. The existing round-trip and byte-for-byte tests already cover the renamed functions once they compile against the new names.